While a long transfer such as Receive runs, the wait window shows only a text line and a progress bar. It gives no count of items done, no estimate of the time left, and no way to stop the task. Users want to see how far along it is and to be able to cancel it.

Today WaitWindow holds a QLabel for the text and a QProgressBar, and exposes SetProgress with value/total getters. There is nowhere to put a "120 of 850, about 25 s left" line, and nothing the user can press. I want to add a second label under the bar and a Cancel button. SetDetail will hide the label when given an empty string. SetCancel takes a caption and an enabled flag, and an empty caption hides the button. That way the controller decides the wording and can grey the button out at moments when cancelling can't take effect yet.

The button emits CancelRequested instead of calling the controller. That keeps WaitWindow a plain widget, and MainDialog connects the signal to MainWindow::OnCancel. MainWindowView gains SetWaitDetail and SetWaitCancel as no-op defaults, so views without these controls still compile. Detail() and CancelButton() also let a test run a second Receive, wait until the detail text contains a comma (the time left is then known), save a picture, click Cancel, and wait until the operation stops running.